Text that dialogs read from or write into the page (destination names, parameters, header fields, event handlers, list items) goes through the general Qt text conversion rather than the document's own text handling. As a result, non-ASCII text can come out wrong when it round-trips between page and dialog. These page-bound fields should convert text the way the document expects.

In DestinationList, setNames turns each std::string name into a QString with codec::toQt. chosenName turns the chosen row's text back with codec::fromQt and returns an empty string when no row is chosen. These names come from and go back to the document, so they should use the document-side conversion, codec::documentToQt and codec::documentFromQt. Otherwise a name with accented or other non-ASCII characters can be mangled, and a later comparison against the page can fail.

I am not changing the general helpers, because other callers probably depend on their current meaning. Instead I switch every page-facing dialog field to the document pair in the same sweep: ParamListEditor, NumberBox, THeaderFrm, TEtiquetteFrm, TEventsFrm, TListeFrm and TActiveFrm. The empty-row fallback in chosenName stays as it is. Whether holds needs the same treatment still needs a look. A test should set a non-ASCII name, choose it, and check that chosenName gives back the original bytes.